When the dump folder cannot be created, saving a ready report still hands back a path, whether or not the write succeeded, and paths get built against a missing folder. Callers need to know when a report was not written. Nothing should be read, written or deleted outside the dump folders.

Today saveDump returns a std::string path in every case. When WriteFileAtomically fails it logs an error and still returns that path, so a caller cannot tell a written file from a missing one. The dump-folder accessors in TVKZarnCrashBlockFileHandler try to create the folder, ignore the result, and leave the failure to later writes. Callers therefore get paths under a folder that does not exist. With an empty folder, a path built as folder + "/" + name becomes a bare "/name", which points outside the dump tree.

I am changing saveDump to return std::optional<std::string>. It returns nullopt, with an error line, both when the folder is missing and when the write fails. The folder accessors return "" and log once when the folder cannot be made, and path building turns an empty folder into an empty path instead of gluing on a slash. Any code that takes a path from these accessors will probably need to treat "" as "do nothing". Every caller of saveDump has to switch to the optional, and those still need a look. Tests should pin down three things: a failed write gives nullopt, an unusable folder gives empty paths and no file operations, and a normal save still returns its path.